The command-line report command prints only the fragment report, and its pictures and PDFs always come out in one language. I want the PDF to also include the standard measures page, with an option to correct artifacts by named level or millisecond threshold. I also want its output to follow the interface language the way the application does.

At the moment the "report" entry in makeCommands describes only printing the fragment report from --start and accepts kStart and kLandscape. RunReport builds a ReportWindow, sets its title with FragmentCaption and prints it, but nothing lets a user choose artifact correction for the standard measures page. EnsureGuiApplication installs no translations, so pictures ignore TRIVANT_LANG and the locale. I'll add an "artifacts" option taking LEVEL, with completions verylow through verystrong meaning 450, 350, 250, 150 and 50 ms, or a plain threshold in ms. The help text should say that the measures follow the report and that the language comes from TRIVANT_LANG, then the locale.

Parsing probably stores the level in opt.artifactsMs, which still needs a look. RunReport then calls a new ReportWindow::SetArtifactOptions. That method selects the matching entry in the correction box when one exists. Otherwise it computes the page with the custom threshold through MakeStandardPage, a separate path from CorrectionChoices. EnsureGuiApplication will install translations through ChooseUiLanguage, and the fragment caption uses TrMessage(kFragmentWord). Tests should force TRIVANT_LANG=ru in SetUp. They should also check that render output matches for the Russian settings (ru, C, ru_RU), matches for the English ones (en, en_US, de_DE), and that the two differ.